The nine administrator texts are listed by hand in several places: the administrator window, the save and load code, the check that refuses texts Windows-1252 cannot carry, and the equality test. A new field or a reordering could leave one of these out of step with the others, and form, file and comparison would then silently disagree. One shared ordering is wanted.

In this window, fieldsOf in the anonymous namespace returns pointers to the nine QString members in file and form order. load() copies m_shell.state().administrator into a local only because fieldsOf needs a non-const reference. typed() uses the same helper to fill a fresh AdministratorDetails from m_fields. The archive code keeps its own copy of this list, called fields. The writable check and operator== each spell out the members a third and a fourth time. Nothing makes these lists agree.

I give AdministratorDetails itself a texts() accessor, with a const overload returning const pointers. Then load() can read straight from the shell's state without a copy, and typed() writes through the non-const version. Putting it on the struct rather than in a shared free helper lets const callers skip copying, and keeps the order next to the member declarations, where a comment can state it. I can drop fieldsOf here. A test should round-trip every field through save and load, and operator== should still notice a difference in any one field.